When the geoid output file gives a station a geoid height that no real geoid could have, such as an absurdly large value or a non-number, it is still assigned to the station and distorts the elevations. Such records should be skipped like unreadable lines, leaving the station with no geoid height.

ReadGeoidHeights loops over the geoid output records. It stops at end of file and skips only records whose status is kUnreadable. Any record that parses is matched by its 8-character formatted name through first_of_name, and its geoid_height is copied straight into the station. So a parsed but impossible separation, whether huge or NaN, goes into the network as if it were real. I want to treat such a value the same as an unreadable line.

The check is that the absolute height must be at most kLargestSeparation, which probably lives in parameters.hpp, so I include that header along with <cmath> for std::fabs. I write the test as the negation of fabs(h) <= limit rather than fabs(h) > limit, because that way NaN fails it and gets skipped. A value exactly at the limit is still accepted. Tests should pin down a value just over the limit in both signs, NaN, the exact limit, and that a rejected record leaves the station's earlier geoid_height untouched.